Exporting into a folder that already holds files first works out what the export would delete. The window freezes behind a wait cursor while this happens, the wait cannot be cancelled, and the export then plans all over again. The planning should show the usual progress dialog and be cancellable. The plan used to ask the user should be the same plan the export carries out.

Today CMainFrame::AgreeToDeleteUnplanned sets a wait cursor and calls IsUnchangedExport and BuildExportPlan on the GUI thread. It asks about unplanned entries and returns a bool. Then ExportWebsite calls BuildExportPlan again. So the user waits twice and cannot stop the first wait. The question can also describe a plan that differs from what is actually run, if the tree is edited in between. I'll add a Plan method to the export runner next to Check. It runs on the worker through RunOnWorker, with the progress delay and cancel flag. It returns nothing when the export is unchanged, otherwise the plan, marked stopped if the user cancelled. The window passes that plan back through a shared knownPlan in ExportParameters.

ExportWebsite must take the known plan only when it is not stopped and its export folder and folder-check state match the current check. In every other case it plans afresh. A plan that already exists should also skip the source-keeping shortcut. The test should show that a pre-built plan is carried out in its own folder, even after later edits, and is ignored for a different folder.